The benchmark program already times ribbon and poster frames on a two-minute 1080p H.264 clip, comparing tovalumen-cli against a shell loop of ffmpeg calls, and times how long a poster request waits behind ribbon requests. It says nothing about how long it takes to open a long raw H.264 stream. Such a stream does not state its length, so the reader has to work it out when it opens the file, and that happens on the window's thread. We want the benchmark to also report how long opening a large raw stream takes, next to ffprobe on the same file, so a slow open shows up as a number.

Today the benchmark measures frame decoding and poster latency on one container clip and then returns from main. Opening a file only happens as part of setup, so its cost is never timed. A raw H.264 elementary stream has no header that gives its length, so VideoFile::openFile has to measure it. How well that holds up on a big file is what I want to see, because the window's thread waits on it. The test suite now checks that a long raw stream's length can be told from its start and its size. That points to the opening cost being the thing that matters, and the benchmark should put a number on it.

I'll make the stream with TestMedia::generate, which caches clips by their arguments, so the file is made once. It will be 20 s of 640x360 testsrc2 with temporal noise, encoded with x264 ultrafast at qp 4 and written with "-f h264". The noise keeps the pictures large, which should give roughly 220 MB, well beyond anything a reader would want to read through just to open it. For each of the ROUNDS rounds I time a fresh VideoFile's openFile with QElapsedTimer, as the window does. I compare that against timeRun of ffprobe -v error -show_streams on the same file, which is the natural baseline for working out a file's streams. I print the medians and their ratio, keeping max(1, …) on the divisor as the existing output does. I also print the file size in MB from QFileInfo, so the scale is visible, which needs the QFileInfo include.

If generation fails or openFile returns false, the function simply returns without printing, so a broken environment does not produce nonsense numbers. I call it last in main so the existing ribbon and poster output stays as it is, and I extend the header comment to mention the new section. This is a benchmark, not a test, so nothing is asserted. The correctness of the length estimate belongs in the VideoFile test.